Evaluating an expression over a block of rows is slower than it should be. Each run first copies every varying input value into an internal buffer, even though the operations could read the caller's array directly. The plain arithmetic blocks (negate, sum, difference, product, quotient, powers) are also built only for baseline x86-64, so processors with AVX2 never use their wider vectors. I want both of these costs gone. The binary must still run on any x86-64 machine, the results must not change, and the caller's input array must be left untouched.

At the moment `TBlockEvaluator::Run` copies `Count` doubles from `Inputs` into `FVaryingLanes` whenever a varying cell exists. It then fills the broadcasts and runs the steps, and any step that takes the varying cell reads that internal copy. For large blocks the copy is pure memory traffic and does no arithmetic. It is only really needed in one case: when the expression is a lone variable, the result lanes are the varying lanes and there are no steps. So I keep the copy only when `FVaryingLanes` is set and `FSteps` is empty.

For every other case, the steps that read the varying cell have to read `Inputs` instead. `Inputs` can be a different array on each call, so I can't fix the pointer at construction. In the constructor I record the indices of the steps whose `Arg1` or `Arg2` is `FVaryingLanes`, in `FReadsVarying`. I also keep `FLastInputs`, the array those steps were pointed at on the previous run. At the start of each run I repoint those arguments to `Inputs`. An argument matches if it still equals `FVaryingLanes`, which is true on the first run, or if it equals `FLastInputs`, which is true on later runs. Walking only the recorded steps keeps this cheap.

I considered a few other ways to do it. Storing an index in place of a pointer would mean changing every block routine's signature. Passing `Inputs` through the `TBlockOperation` would do the same. Patching a handful of pointers leaves the kernels alone. `Arg1Consecutive` was already tied to `&FConsecutive` for steps whose first argument is the varying cell. That stays correct because it points at the flag and not at the data.

There are some edge cases. Unary steps have a null `Arg2`, and `FLastInputs` starts out null, so a bare equality test would wrongly turn a null `Arg2` into `Inputs` on the first run. The `Arg2` check therefore has to require a non-null pointer. A step such as x + x has the varying cell in both arguments, so both must be repointed. There is also a real risk I still need to check. If any step writes into `FVaryingLanes` as its `Dest`, for example an in-place unary on the variable, it would now write into the caller's array. I have to confirm that the destinations come from other lanes. I also assume `Inputs` never points into one of the evaluator's own lane buffers, because such a buffer would be mistaken for `FLastInputs`.

For the arithmetic, `Binary` and `Unary` are templates with the lambdas inlined, so the compiler can vectorize the loops. Building the whole file with AVX2 would break older processors. Hand-writing intrinsics for eight operations is a lot of code. GCC's `target_clones("avx2", "default")` compiles each block routine twice and the loader chooses between the copies, so the `Block*` routines get the attribute through a macro. I limit it to GCC on x86-64 and exclude clang, and elsewhere the macro expands to nothing. Alongside this, the vector math kernels are being changed to report finiteness themselves. `BlockVector` then no longer rescans `Dest`, and the tail is padded with ones so the padding can't produce a non-finite value, for example from log(0). The header also gains the two new members.

Tests should run one evaluator several times, with the input in different arrays on each call, and compare the results against single-row evaluation. The expressions should cover a unary of the variable, the variable in both binary arguments, the variable as second argument only, and a lone variable. The tests should also check that `Inputs` is unchanged afterwards. The finite/non-finite result must be the same as before.